Building the AtomicFile constructor with GCC 12 at -O3 produces a -Wrestrict warning on the line that builds the temporary file's name. The warning is a false positive, but it breaks builds that treat warnings as errors. The generated name should stay exactly the same.

The constructor builds the hidden temporary name in one expression that concatenates a string literal ".", the target's filename, ".tmp" and a random number below 1000000. GCC 12 at -O3 inlines the operator+ chain that starts from a literal and then wrongly reports overlapping memcpy arguments. The code is correct; the compiler's analysis is not. I could suppress the warning with a pragma, but that is compiler-specific noise and could hide real problems nearby. Instead I build the name in steps: start from a one-character string holding '.', then append the filename, ".tmp" and the number with +=. This avoids the pattern that triggers the warning, and I leave a short comment explaining why.

The resulting string must be identical, so nothing about temp_ being placed in the parent directory changes, and neither does the O_EXCL open that follows. Because the behaviour does not change, a test only needs to check that the temporary name still has the form of a dot, the filename, ".tmp" and digits. The main check is that the code builds cleanly under GCC 12 -O3 with warnings treated as errors.